The prerequisite recording always writes into the single pending file that a running script's commands inherit (ombuparent_fd). The script search also records prerequisites for the job it is starting, and those records belong in that job's own pending file, not in the caller's. Recording should take its destination file explicitly, so each caller can send records where they belong.

Today record_prerequisites and record_absent_prerequisites read the global ombuparent_fd. They refuse to record when it is -1, and write_records writes to it. That is correct for ombu-ifchange and ombu-ifcreate, which run inside a script. It is wrong for find_script: its absent-candidate records and its final script record go to whatever ombuparent_fd holds, not to the pending file of the job being searched. I could swap the global around each search, but save-and-restore state is fragile. Passing the file descriptor explicitly is cleaner. So the recording functions and write_records take a pending_fd, and find_script, search_level and candidate_exists pass one down. dispatch in this file passes ombuparent_fd for the two commands, which keeps their behaviour the same.

Callers of find_script need a look to make sure they supply the job's own file. The -1 check stays as the "Not invoked within a .do script" error. For the script search that error is probably harmless, because the search ignores the result of recording a candidate. The tests should write to a descriptor they pass in rather than setting the global. They should check that the records still arrive in one write, in name order, and are appended after what is already in the file.